When the sound output disappears while a movie is playing, as happens when a USB headset is unplugged, the realtime movie player should not stall or freeze on the last picture. Pictures should keep advancing at the normal pace by the steady clock, without sound. The movie should reach its end at the expected time. Today losing the output mid-play can leave playback hanging, so a pulled device can lock up a movie scene.

The realtime movie device appears to pace its pictures from the sound: the existing test PicturesFollowTheSoundAndPlayingEndsOnTime checks that frame offsets stay close to the audio position. That works while the mixer is running. If the mixer is closed underneath it, the audio position probably stops moving. Then Advance never finds a picture due, and State stays Playing forever. I need the device to notice that the output is gone and fall back to the steady clock. It should continue from where the sound left off, so there is no jump or restart.

I could try reopening the output, but a pulled headset may never come back, and the picture must not wait on that. Continuing silently on the clock is the simpler guarantee. One case to handle: the loss can come between reads, and the clock must be anchored at the last known audio time. Another is when Advance runs right after the loss. Other parts of the device may also call into the mixer after it is closed; those paths probably need guarding too.

The test forces the dummy SDL audio driver so it runs headless. It builds a 50-frame clip, 2 s long, and calls Mix_CloseAudio about 700 ms into play. It asserts four things: playing never runs past 6000 ms, the state becomes Ended, the movie ends within 250 ms of 2000 ms, and more than 20 pictures are shown after the loss. That proves the video really kept moving, not just that it ended.